Choosing which channels of a filter to view or act on currently takes one of several separate enums, depending on the command: frequency response, coefficient views, or coefficient operations. These overlap and disagree. We want one shared channel-selection vocabulary across the document API, menus and tests, so callers stop translating between near-identical types.

Today CFirDoc::ViewFrequencyResponse takes a FilterSelection, and ViewCoefficients and CoefficientTitle/CoefficientRequest take a CoefficientChannels. The coefficient operations (Window, FillConstant, Scale) take a ChannelChoice that has a Default member. The three types overlap, but each names "complex" differently. For the response, complex means the whole complex filter. For coefficients, it means inphase and quadrature shown side by side. I am folding all of them into ChannelSelection and keeping that difference as two separate members, ComplexFilter and InphaseAndQuadrature. I am not collapsing them into one Complex, because that would lose the meaning each call site needs. ChannelChoice::Default can't survive as an enum value, because what it means depends on whether the filter is real. So callers compute it with DefaultChannels(filter.IsReal()).

CoefficientTitle has to handle both new complex members with the same fallback title. ShowCoefficients should pick InphaseAndQuadrature for non-real data. ShowAfterDesign's scaling call and WindowMenus' view menu also need updating. This test file and the other desktop tests only rename FilterSelection::Inphase to ChannelSelection::Inphase; the menu and FirDoc tests also move CoefficientChannels and ChannelChoice calls to ChannelSelection and DefaultChannels. Their existing assertions on frame counts and modified-close behaviour should still pass unchanged.